The grid-assignment tests only feed objects supplied directly in memory. Nothing checks the path where gisAssignToGrid and gisAssignToGridMulti read objects and their values from an input layer. That path includes a layer written by another tool onto a rotated grid, integer add-versus-replace rules, halved shared cell sides, the rules for empty and non-numeric value fields, ignored object types, and behaviour at the end of a layer. Any of these could regress unnoticed. I want tests that pin each of these behaviours to what the layer's own coordinates and records say it should be.

The existing fixture drives gisAssignToGridMulti with hand-built regions and masks, and checks cells against a brute-force mask from expectedMask. The layer-reading side is untested: opening a layer, reading its header, walking objects until gisEoF, pulling the first attribute field as the value, and splitting multi-part objects. I want a derived fixture that reuses the frame, the guarded arrays, the at() indexing, expectedMask and expectRunEnd. It needs a few helpers on top: open a layer and read its header, copy a MIF/MID pair from the test data directory into the scratch path, write small MIF/MID texts by hand, loop gisAssignToGrid over a whole layer, and convert world coordinates into the rotated grid's local u, v.

For realism the main check uses a layer produced by GDAL on the rotated grid. I don't want to hard-code its expected cells. Instead I read the same layer a second time with gisObjectType, gisReadRecord and gisReadObject, and build the expectation per object. Points go to the cell holding their local coordinates. Regions go to the elements whose centres lie inside, using expectedMask at 0.5, 0.5. Lines are harder, since the rasterisation may legitimately pick neighbouring cells. So I only require that every written cell not claimed by a point or region has a slightly widened square that touches a sampled segment of a line with the same value. I also ask that each line value covers more than two cells, that region cells exceed fifteen, and that the console shows the REGION and POINT summary lines. I assert the counts I expect from the fixture, seven objects and four segments, so a silently truncated read fails loudly.

For integers, running the layer twice into one array and once into another separates the two rules. Region cells should double (7 to 14, and -3 to -6, since NINT(-2.5) is -3). Point and line cells should equal the single-run value because they replace.

A hand-written layer covers the value rules. A multipoint under sidesOnly with halveSides should give one part per point and four sides each, so n becomes 4. The side the two cells share sums to 2 and the outer ones to 1, for a total of 8. An ellipse should read its value, then be skipped with warning 2073 naming ELLIPSE, leaving n unchanged. An empty first field should keep the last value read (5). A quoted text in the value field should end the run with error 2148 and show the data line. Guards must stay intact throughout.

For edge cases: once the layer is exhausted, a further call must leave n untouched, so I seed it with a sentinel like -42. The multi form needs its own test. When asked not to read the value, it consumes the record but keeps the previous value, so the second point gets 6 rather than 9. A later supplied region then takes that same 6, adds its cell count to n, and narrows the window rows to 3 through 4.

Beyond the test file, this needs a GDAL-produced MIF/MID fixture under the gis test data, reachable through KESTRUM_TEST_DATA. The includes for filesystem and fstream are needed for the copy and the writes. The fixture copy removes any stale file first, so repeated opens in one test still work.